The settings store source, along with the startup code, the update downloader and the settings notice tests, does not follow the project's clang-format style. Includes are out of sorted order. Some short statements are broken across lines where the limit allows one line. Other lines run past the column limit. Single-line if/else bodies and case labels sit where the style wants them wrapped or indented. The result is noisy diffs whenever someone runs the formatter and touches one of these files. These files should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the settings store works, but its layout drifts from what clang-format produces. The system_error include sits after vector instead of in alphabetical place. In _load, the sax_parse call and reader.complete() are split over two lines, though they fit within the limit on one. In _keep_aside, the line building the ".broken-" base name with the timestamp format runs too long. In get, the if/else on the cache lookup and DEFAULTS() lookup keeps each body on the same line as its condition. The switch in notice_text has case labels flush with the switch and returns on the same line.

The fix is to run the formatter, not to hand-tune individual lines. Hand edits would drift again, and they would not match what the tool emits on the next run.

The main care point is to leave behaviour alone. In get, out must still prefer the cached object entry, then fall back to the default. The _cache->is_object() guard must stay in the init-statement. In notice_text, not_saved must still break out of the switch, so the later code that fills in the store's own reason still runs. In _load, the try/catch around the parse must keep treating an exception as ok being false. Reordering system_error among the standard headers is harmless.

The same formatting pass probably touches the other sources. These include the startup code, with server_name, app_user_model_id and the notice delivery lambda, the update downloader's redirect and HTTP status handling, and the notice tests, whose include order, comment alignment and lambda argument wrapping shift. No new test is needed, since nothing observable changes. The existing notice and mount-fault tests should keep passing unchanged. A formatter check run over these files should report them clean.